When a table or view's rows can't be loaded because building the SELECT query fails, the rows view quietly shows nothing, with no explanation. Users get an empty table and have no idea why. I want the failure to surface as an error alert with the underlying message, the same way page-loading failures already do, so problems can be diagnosed.

Right now loadFieldValues calls DBInterface::getQueryString, which returns the query string and takes a trailing error pointer that we pass as nullptr. An empty string is the only failure signal, and it is handled unevenly. In the editable and paged cases we return false silently. In the limited case the `!query.empty()` guard just skips reloading the cache and carries on. Either way the reason for the failure is discarded. I'm changing getQueryString so it writes the query through an out-parameter, fills an error string, and returns nonzero on failure. Then loadFieldValues can check the status once, before the switch, call showErrorAlert(error, window()), and return false. That matches how appendPage errors are already reported, and it lets me drop both empty-string checks.

Passing &error alone, without changing the return type, would still leave callers guessing from an empty result. An explicit status is clearer. Other callers have to follow the new signature, for example the benchmark's measure, which can keep passing nullptr and ignore the status. Any further callers still need a look. A test should confirm two things: an invalid query input produces an alert and a false return for every object status, including kObjectLimited, and a valid query still loads pages as before.